The sources no longer agree with the project's formatting style. Running the formatter over the solver and its tests rewraps a lot of code: long boolean and arithmetic expressions, nested conditionals, brace initializer lists, trailing namespace comments and lines that run past the column limit. Because of that, every later edit picks up unrelated whitespace noise, reviews get harder, and any formatting check fails. The wanted outcome is that the solver source and its tests are exactly what the formatter produces, with no change at all in behaviour.

The solver file has drifted from the formatter's output in several recurring ways. Continued expressions put the binary operator at the start of the next line. This shows in `ManifestPrismShift` and `LatentPrismTurn`, which start a line with `+`, and in the `deviates` lambda inside `ManifestFixingEye`, which starts a line with `||`. `CaseOf` packs six `degrees(...)` calls two to a line with hand-padded spacing. The chained ternary that picks `open` in `MuscleEffects` sits on one very long line. The two `blends.coverBlend` assignments in `SettledBlends` run past the column limit. The anonymous namespace closes with a single space before `// namespace`.

None of this is a logic problem. It is simply what the formatter rewrites each time it runs. The fix I want is to run it and accept its output, not to adjust lines by hand. If I pick a hand-made style instead, the formatter will just undo it on the next run and the noise comes back. So I keep every token and every expression exactly as it is and change only whitespace and line breaks.

The formatter's rules are visible in its output. Operators trail the line before a continuation, so `+` and `||` end the line instead of starting the next. An initializer that does not fit gets one element per line, so `CaseOf` returns its six values on six lines. Nested conditionals are aligned one branch per line, with the `?` and `:` stacked. Trailing comments get two spaces before them. Lines over the limit are broken after the `=`, or after the first argument, as in `Dissociation`, where the `std::min` call keeps `1.0` on the first line and moves the whole ternary to the next.

The same reformatting has to reach the test files, or the formatting check still fails there. In the solver tests, `SameBlends` gets trailing `&&`. The assignment through a conditional lvalue in `ViewTurnOf` gets aligned branches. The `GazeTowardsPointer` call and the structured-binding loop over tuples get wrapped. In the case-file decode test, `kLayout` goes to one slot per line, the long `nearEnd` ternary breaks after the `=`, and the namespace comment spacing changes. In the case library test, the `LibraryCase` initializer is laid out one member per line, and a trailing comment's spacing changes. There may be other files with the same drift that still need a look.

The one place I want to check closely is the reflowed conditionals. The lvalue ternary in `ViewTurnOf` and the `open` selection in `MuscleEffects` both read differently once aligned, but the tokens and the precedence are unchanged. The assignment still targets whichever of `sum.vertical`, `sum.horizontal` or `sum.torsion` is chosen, and `open` still falls back to `fixedBy(usual)`. Likewise, moving `+` and `||` to the end of the line does not change grouping, because whitespace and line breaks do not affect how the expression is parsed.

For verification, no new test is needed, since behaviour does not change. The existing solver, measurement, case-file and case-library tests should pass untouched. What should be pinned down is that running the formatter in check mode over these files reports nothing. That check is what keeps the drift from coming back.